The saving code reaches straight into the analyzer for four things: its spectrum window, the reference rows in use for the fit, the first shown LCF reference, and the current result map. It checks for a missing analyzer at every one of those places and includes the analyzer and LCF reference headers. Other parts of the main window have the same habit. Saving should depend only on a narrow view of what the analyzer exposes, with "no analyzer" handled once. That cuts coupling and lets saving be built and tested without the full analyzer class.

Today `Saving` includes `analyzer.h` and `lcfreference.h` and uses `body.analyzer` in four places. `connectSpectrumWindows` links the analyzer's `xafsView()`. `saveAllImages` walks `a->lcfRefs`, asks each row `takesPartInFit()`, and fetches `lcfRefMap(j, i)`. `saveData` asks `firstShownLCFRef()` and falls back to 0. `shownResultMap` asks `currentResMap()` and falls back to null. Each place repeats the null check itself, and saving has to know the internal layout of the LCF reference list.

Body now owns an `analyzerPort` that gets attached to the analyzer in `setupAnalyzer`. Analysis2DWorkflow, ImageDisplay, MapStatistics and StackLoading already go through it, and `analyzerOf` returns it. So I'll move saving onto the same port rather than keep a private path to the analyzer. Adding more accessors to Analyzer itself would leave the coupling in place. The port gives me `spectrumWindow()`, `lcfRowsInUse()`, `lcfRefMap()`, `firstShownLCFRef()` and `currentResMap()`. With those, saving only needs `analyzerport.h`, and the LCF reference header can go.

The edge cases are all about the unattached port. Before, `saveAllImages` returned true straight away when there was no analyzer. Now it relies on `lcfRowsInUse()` returning an empty list, so the loops do nothing and `ok` stays true. The result is the same if the port behaves that way, and I need to check that it does. `firstShownLCFRef()` must still give 0 when nothing is attached, as the old fallback did. `currentResMap()` and `spectrumWindow()` must give null. I'll take the in-use flags once before the loops, not per map index; the fit rows should not change mid-save. The per-map checks on `imgValid` and `img()` stay as they are. So do the warning text in `shownResultMap` and the order of the save calls.

A test should build saving with an unattached port. `saveAllImages` should report success and write nothing. `saveData` should use reference 0. `shownResultMap` should log the warning and return null. With an attached analyzer, only the rows flagged in use should yield files. The names should come from `referenceMapName` with map 0 of every row first. The spectrum window should still get its save links.